The frame that watches a camera for outages can learn how many whole frames a camera delivered, but not when any of them came. It needs each frame's arrival time on the experiment clock, so it can report when an outage began and ended.

Today the CameraWindow interface gives the frame MeasuringZones, TornFrameCount, FrameCount, CameraLost and RestartLostCamera. A count only says that frames stopped. It does not say when the last one came or when delivery resumed, so outage times can only be as precise as the polling. I am adding a virtual FrameTime(frame) to the interface. It returns an optional uint32 in ms of the experiment clock, with nothing when the time is no longer known. The default returns nullopt, just as the other defaults return 0 or false, so windows without a camera need no change.

FrameCameraWnd forwards to CameraWindowModel::FrameTime, which asks the control through a new GetFrameTime. The engine has to keep a ring of recent whole-frame times, filled wherever frames are counted, and torn frames stay out of it. Frame numbers cross the control modulo 2^31, so the control resolves each one to the newest frame with that number. Tests should pin down old frames falling out of the ring, times past 2^31 ms, and the -1 that maps to nullopt.